Each web service client (iFood, the platform, Telegram, ViaCep) has its own copy of the wait-for-reply-with-timeout loop, and iFood and the platform each create their own network manager. The copies differ in how they abort and report a timeout. Every client should time out the same way and share connections where it can.

Today iFood and Plataforma each keep a static QPointer to a QNetworkAccessManager parented to the application. Four clients build a QEventLoop with a single-shot QTimer. The copies differ. iFood and Telegram abort from the timer's lambda and set a flag. Plataforma and ViaCep quit the loop on timeout, then check isFinished, disconnect and abort by hand. I want one shared manager and one wait helper, declared next to the TLS configuration that these clients already include. Each caller then keeps only its own logging and result handling.

The helper reports a timeout through its return value, not through isFinished. After abort() the reply counts as finished and its error is OperationCanceledError, so that check cannot tell a timeout apart. A reply that has already finished must return true without entering the loop. The helper takes an explicit limit, so iFood still has to choose its own default, tempoLimite, when limiteMs is not positive. ViaCep keeps its local manager and only uses the wait.

A test should pin down three things. A stalled reply returns false once the limit passes and leaves OperationCanceledError. A reply that finished in time returns true. gerenteRede returns the same pointer on every call.